Modal windows run through the test script are answered without ever being shown, so an answer can press buttons the clerk could not reach. When such a window closes, the window under it is also not active again with its focus restored. Script answers should behave like a real modal run.

Today the script looks up the answer by the dialog's name and just returns what that answer gives, with the dialog never shown. Everything inside it reports itself as not visible, and press clicks it regardless. Now that press is to refuse hidden or disabled buttons, answers would fail on buttons that are really reachable. A dialog that loads its lists when shown (groups, suppliers) also skips that work, so the product reports test will need to accept those selects. So I show the dialog before calling the answer and hide it afterwards, the way exec would.

Closing it has to leave the window beneath as it was. I take QApplication::activeWindow(), or the dialog parent's window if there is no active one, along with the focus widget, all held as QPointer in case they are deleted. Then, if that window is still visible, I activate it again, process events and set focus back on the old widget if it is still visible. Tests should check that an answer can press the dialog's visible buttons and that later presses on the main window still reach it.